The demo results file gives each record's group, PCCL and age, and nothing more. When a record ends up ungrouped, or the grouping has to fix or skip its data, the file does not say why. That is data such as unknown codes, completed or rewritten diagnoses, blank or unreadable fields, and bad dates. I want every row to carry that explanation, so users can see why a record has no group without rerunning anything.

Today the demo test checks a results.tsv header of ten tab-separated columns, from record through age_dd, and it checks that every row splits into ten columns. Grouped rows must agree with the ADRG at offset 277 of the result line, and ungrouped rows have empty drg, pccl, ccl_raw and ccl_excl columns. Nothing in the file explains an empty group. The grouper is getting a per-record Findings list on Result. Its codes have stable names from finding_name (no_mdc, dx_unknown, field_blank and so on), so the natural outcome is an eleventh column, findings, written last. Putting it last leaves the existing column indices in this test unchanged. The names are stable strings, which makes the column readable and greppable, where numeric codes would not be.

In the test, I change the header expectation to end in findings and the column count to 11. The count comes from splitting the row with a trailing tab appended, so an empty findings column still counts as present. For ungrouped rows I also assert that the column contains no_mdc. This probably holds for the demo set because its ungrouped episodes are all ones no first-pass rule matched. If that assumption is wrong, the test will report which record. I use a substring search because a row can list several findings, and their order and separator are up to the writer, which still needs a look. The writer for the results file has to change as well. Grouped rows get no new check here.